The scheduler waits on the wall clock in two places: a wait of n seconds, and the start-up pause before the clock check. Each has its own loop, and the two have drifted apart. The start-up pause only checks for an exit request after it has waited, so if its target has already passed it does not notice one. Both waits should handle events until the clock reaches a target, and both should react to an exit request the same way, including one already pending. The comment on the n-second wait also overstates how long it lasts and should be corrected.

Today `waitSeconds` computes a target of the current clock floored to whole seconds plus n. It loops while the clock is short of that target and no exit is requested, calling `runUntil` with the remaining milliseconds as a monotonic deadline. After the loop it throws `ProgramEnded` if an exit was requested. `startScheduler` has its own copy of this loop for the start-up pause, with a target of the floored clock plus `startTolerance_` plus one second. That copy tests the clock first and checks for an exit only after each `runUntil`. So if the clock is already at or past `resume`, the loop body never runs and a pending exit is not acted on inside the pause. The two loops are the same idea written twice, and the small difference between them is a source of inconsistency.

I am moving the loop into one private member, `waitUntilClock(LocalTime target)`, and declaring it in the class next to `waitSeconds`. At the top of each iteration it checks `exitRequested` and throws. Then it returns if `now >= target`, and otherwise runs events until the clock reaches the target or the monotonic deadline passes. `waitSeconds` becomes a one-line call with the floored target. The start-up pause calls the same function with its own target. Comparing full `LocalTime` values, not time of day, keeps the rule that a wait crossing midnight still ends. The exit check that follows `checkClock` in `startScheduler` stays, because that call can take its own time.

I am also fixing the comment on `waitSeconds`. The target is floored to whole seconds, so the wait lasts between n − 1 and n seconds, not n whole seconds. Tests should pin down three things: a pending exit throws even when the target is already reached, a wait across midnight ends, and the start-up pause still ends once the clock passes t0 + StartTolerance.